When an INI file repeats a section header, the loader merges both into one section, but nothing pins down what a dump prints afterwards. This matters most for a comment sitting before the repeated header. The dump of a merged file should be fixed and predictable, with no stray comment left over.

The DuplicateSectionsMergeIntoOne test loads a file where [a] appears twice, with a [b] section in between. It checks that the sections are "a" and "b", that [a] holds "x" and "z", and that x reads "4". It never looks at conf_dump.

Comments are probably kept by attaching them to the entry that follows. When the second [a] header folds into the first, that header has no entry of its own any more, so its leading comment has nothing to stay attached to. I could move that comment onto the first header or onto the next key. Either would put it somewhere it was never written, so I would rather it is dropped.

The test should capture standard output, since conf_dump writes there. It should pin down the exact text:
- the "; first" comment stays above the single [a];
- x=4 stays where x first appeared and z=3 follows it;
- [b] comes next with y=2;
- each section ends with a blank line.

Whether the merge code itself needs a change to drop that comment still needs a check.